The show program and the velvet-render tool each repeat the same start-up steps: looking for the data folder, describing where it looked when it is missing, and making the on-screen OpenGL device. The session both of them already use should own these steps, so the two programs cannot drift apart.

Today the show's main calls findDataFolder itself, prints describeMissingDataFolder to stderr when found is empty, and passes its own makeDevice, which returns a new GLRenderDevice, to ShowSession::open. velvet-render's checkOutputs runs the same search, keeps the message as its error and trims the trailing newline. It has a makePlainDevice that is identical to makeDevice and uses it for the bench mode. Both programs include DataFolder.h and GLRenderDevice.h only for these few lines. ShowSession is already the shared start-up sequence, so I am putting two static members there. findData returns the folder, or an empty string with missing filled in. makeGLDevice can be passed to open as a plain function pointer.

I am keeping them static rather than making the search part of open. main has to fail before any window opens, and checkOutputs needs the error text and the folder path to build the soundtrack path. The missing text should stay exactly what describeMissingDataFolder returns, trailing newline included, because checkOutputs still strips it and main prints it as it is. A test should check that an empty return always comes with a message that is not empty, and that the path matches what findDataFolder reports.